Each peer's pipeline in the appliance configuration is written out element by element, with the peer number as a suffix (comp1, dec1, dd1, rsp1, fec1sw and so on). Adding a peer means copying the whole set under new numbers, and tools have to guess peer membership from those suffixes. The per-peer pipeline should instead be one numbered branch, so its elements are addressed as peer1/comp, peer1/dd, peer1/rsp and so on. Monitoring must still attribute them to the right peer, the compressor choice should be selectable by a peer-independent define (COMP=mtcomp), and the pair tests must use the new names.

The pair transfer tests reach into both appliances through r.count, r.read and r.write, using handler names such as "comp1.compressed", "dec1.errors", "dd1.encoded", "rsp1.tx_retransmit_count", "dd1_uq.count", "dd1_q.drops" and "dd1.ds_slot". Those names belong to the flat configuration, where every per-peer element carries a trailing 1. Once the per-peer chain lives in a numbered branch, the same elements sit under a path such as "peer1/comp". Under the old names the tests would no longer be looking at the elements they are meant to check.

I could keep the old flat names alive as aliases. That would leave two names for every handler and hide whether the branch is really in use, so I would rather have the tests follow the real paths. The mapping is mechanical. The suffix moves into the branch prefix and the base name stays the same: comp1 becomes peer1/comp, dec1 becomes peer1/dec, dd1 becomes peer1/dd, rsp1 becomes peer1/rsp. The pipeline queues become peer1/dd_uq and peer1/dd_q.

Some names are appliance-wide and keep their flat form: lanprobe, wanprobe, l2in.not_found and out_l.count on the appliances, and loss_ab.drops and loss_ba.drops on the "wan" node. I should check each one, not blanket-rename everything with a digit. One thing needs care. Several checks are equality-to-zero assertions on error counters. If r.count yields 0 for a handler that does not exist (that needs a look), a mistyped path would pass without notice. What protects against that is the positive assertions in the same tests, for example peer1/dd.decoded above 1000 and peer1/comp.compressed above 1000, which fail if the name is wrong.

The restart test reads peer1/dd.ds_slot before a TERM stop and compares it after the restart. So the saved slot has to be keyed by whatever the datastore element is now called. Whether the persisted state or saved file names depend on the element name still needs a look. The hot-swap test relies on state carrying across a configuration swap. That is probably matched by element name, so both configurations must use the branch naming. A leftover flat config would quietly lose the byte cache, and the reduction check should catch it.

Beyond this file, the other pair tests (queue management, loss protection with peer1/fecsw.switch, stacking, DPI, fail-to-wire) need the same renaming. The multi-threaded compressor test switches its define from COMP1=mtcomp1 to COMP=mtcomp and reads peer1/mtcomp and peer1/mtq. The catalog's peer_of has to take the peer from a "peerN/" prefix: "peer2/dd" gives "2", while an anonymous "peer2/Counter@3" gives nothing. traffic_counter has to accept "peer3/wan_tx_own" as side wan, direction tx, peer 3, and reject "x/lan_tx", "peer3/lan_tx_" and "peer3/lan_up".

In this file the tests should pin down the same behaviour under the new paths, and the thresholds stay as they are. Cold downloads are compressed at B and decompressed at A. Loss is repaired by retransmission without decoder errors. The two-thread pipeline queue carries traffic and drops nothing. Sessions from before the appliances never reach peer1/comp. The datastore slot survives an orderly restart, and the byte cache survives a hot swap.